The comment on the user form's check that rejects a login starting or ending with spaces gives only half the reason. It mentions that sign-in takes the login as typed, but not that such blanks are invisible in the user list. Maintainers need the full rationale so the rule isn't loosened later.

In `TfrmUsuario::invalidInput`, an empty trimmed login is rejected first. Then, if `login.trimmed() != login`, the form returns the message "O nome de usuário não pode começar nem terminar com espaços." and points at `edtLogin`. The comment above that check says only that sign-in takes the login exactly as typed, so " ana" would never match "ana". That is true, but it reads as a sign-in quirk. Someone could decide to trim at sign-in and then drop this check. The other half of the reason is that blanks at the edges cannot be seen when the login is shown in the list. Two entries that differ only by a leading space would look the same there.

I am changing only the comment, so it states both reasons and keeps the " ana" example. I am not trimming silently instead of rejecting, because that would change what the user typed without telling them. The check, its message and the loop whose list starts with `edtNome` and `edtLogin` stay the same. No behaviour changes, so no new test is needed. A test that a login with edge spaces is refused with that message would still be the one to pin the rule.